Positioning on a bytestream goes through a `seek_to` helper that sits beside the general `seek` call. That gives two ways to do the same thing. The project wants one positioning call everywhere, so readers and format plugins are written alike and the duplicate entry point can be retired. The Director BITD reader and the other format readers should position through `seek` alone, with no change in how they behave.

The BITD format code calls `s.seek_to(...)` three times. It rewinds to 0 before reading and checking the header, it jumps to `clut_offset` before reading the palette entries, and it jumps to `bitd_offset` before reading the rows. Each of these is an absolute jump, so `s.seek(offset, SEEK_FROM_START)` is the direct equivalent. The results are ignored here, as they were before. The header path still checks the read count, and a CLUT past the end of the file still reads as zeroed black entries. This is probably a mechanical replacement across every reader. The Director walk, gf, vrs, mx2, fpa, mdd, the archive directories, lzss and ald use the same form.

The one place that needs thought is a caller that tested the boolean result of `seek_to`. `bid_member_swapped` did. With `seek` I compare the returned position with `e.offset`. That assumes `seek` returns the new position, which I still need to confirm in the bytestream interface. After every call is converted, `seek_to` can probably go. A test should decode a BITD image with a CLUT and get the same pixels as before, and should reject a too-short or wrong-magic header as unsupported.